The mail-transfer code and its tests reach straight into the global mail index whenever they open the choose-download dialog or run a POP download. That ties transfers to one process-wide store and makes it hard to say which mailbox a transfer writes to. The transfer object and the dialog should work against the mailbox they are handed.

Separately, the test helper that presses Cancel during silent-server stalls is unreliable. When one stall ends and the next begins on a new connection between two polls, it misses the second stall. Stall counts and wait times should be exact.

Today `MailTransfer::CheckEmailHeaders` builds `ChooseDownloadDialog` with `*MailIndex`, and `CheckEmails` passes `*MailIndex` to `RunDownload`. Every test does the same with the dialog and with `PopDownload`. The transfer never says which mailbox it serves; it just picks up the global. I want `MailTransfer` to take a mailbox reference in its constructor, keep it as `m_mailbox`, and use it for both the dialog and the download.

The tests should stop dereferencing `MailIndex`. They should get their mailbox the same way the application does, through the mail service accessor, and pass that to `ChooseDownloadDialog` and `PopDownload`. Each of those test files, and the driver's `choose` branch, needs the service header included. The driver currently passes a local `index`; it should switch too, so that it exercises the same path. I probably also need to update every place that constructs `MailTransfer`, because the constructor now has a second parameter. I still need to find those call sites. `RunDownload` currently takes an `EmailStore&`, so I need to check what the dialog and `PopDownload` now expect for that argument and make the types line up.

The second problem is in the stall watcher in the responsive-flows tests. Its `poll` detects stalls by edge. When `isStalling()` goes from false to true, it bumps `m_stalls` and invalidates `m_pressedAt`. On a true-to-false edge with a press pending, it records the wait. While stalling with no press pending, it tries `pressProgressCancel` and starts the timer. A stall that a press ends can be followed by a fresh stall on a new connection before the next timer tick. The poll then sees "stalling" twice in a row. No edge fires, the count stays short, the first wait is never recorded, and `m_pressedAt` stays valid, so the second stall is never pressed at all.

The fix is to stop inferring stalls from edges and ask the server how many have begun, via `stallsBegun()`. `stalls()` returns that directly. On a press I remember which stall it was for in `m_pressedFor`. A pending press is resolved when the server is no longer stalling or when the begun count has moved past `m_pressedFor`. Resolving it records the elapsed time and invalidates the timer. A new press goes in whenever the server is stalling and the current stall has not been pressed yet. A longer-lived flag such as `m_stalling` cannot see the missed gap, so keeping it and polling faster would only narrow the race.

There are some edge cases. `pressProgressCancel` may fail when no progress window is up yet. In that case `m_pressedFor` is left alone and the next poll retries. `m_pressedFor` starts at 0, which assumes the server's count starts at zero and the first stall makes it 1; I should confirm that in the fake server. When a back-to-back stall resolves the previous press, the recorded wait is taken at poll time. It can therefore overshoot by up to one poll interval, which is acceptable for an upper-bound check. Both checks run in one poll, so a stall that resolves a press can be pressed in that same poll.

For testing, the existing dialog, download and lock tests should pass unchanged against the handed-in mailbox. That pins the claim that nothing depends on the global any more. The header-processing, deletion and quit stall test should see exactly the number of stalls its rows script. Its longest wait after a press should stay within its bound, even when connections stall back to back.